The player card's match lists are badly headed, and handball goalkeepers have no statistics of their own. In football and rugby, the lists of bookings and other events show the minute of each event, yet the column is headed as if it held a count. On a handball card, goals from play and 7-metre goals carry generic labels, and the percentage columns are not headed clearly. A goalkeeper's saves and 7-metre saves, with their rates, are missing from his card. Headings and captions should name exactly what each column holds. Goalkeepers should have their save rows, and field players should not see them.

Today the football card's AfficheDetailStat heads the value column with text 68 for stat 1 and text 601 for every other statistic. Rugby does the same with 488 and 601. For stat 1 the column holds a count per match, and in football stat 5 does too, by my reading assists. Every other list, bookings included, has one row per event showing its minute, so a count heading is wrong there. I want three cases in football: goals, assists and otherwise a minute heading (4901). Rugby needs two: tries, otherwise the minute heading. The test that clicks the bookings button should then expect 4901 and still not 92.

The handball card builds its rows through ConstruitLignesStat. Code 21 is labelled 68 and code 23 is labelled 1498, and no row uses codes 25 to 28, which hold a goalkeeper's saves against shots and against 7-metre throws. I will give stat 2 the text 1544 for goals from play and stat 4 the text 1549 for 7-metre goals. Four goalkeeper rows, stats 6 to 9, take the labels 1537, 1533, 1534 and 4904, with the flag that hides them unless the player is a goalkeeper. I define goalkeeper in EstGardien: post number 1, or any season total above zero in codes 25 to 28. The second test covers a player who kept goal in some matches but is filed under another post. The row-count test for handball moves from 12 to 16, and its comment should note that the four extra rows stay hidden on a field player's card.

EnTetes for handball is a single table indexed by stat. It writes the value header into column 3 or 2 depending on Colonnes, and it fills column 2 only for stats 5, 7 and 9, with a hard-coded choice of text. The percentages of stats 3 and 5 were headed 575, and stat 3 got no made-count header at all. Adding more special cases to that condition would keep it fragile, so I am replacing it with a second table, faits, parallel to valeurs. In valeurs, a zero means the header is a plain "%". In faits, a nonzero entry names the made count beside the rate. Column 2 is then written whenever faits has an entry, which covers stats 3, 5, 7 and 9–16 uniformly.

Colonnes has to agree with this. Stats 6 and 8 are plain counts of saves, so, like 1, 2 and 4, they need only three columns. Otherwise a four-column layout leaves an empty made column.

The caption is chosen in Tf_FicheJoueurStat::AfficheDetailStat with a hard-coded stat <= 2 test that decides whether the title names the player. For handball, stat 2 is now "goals from play", a figure, so it should read "Detail: …" like the others. I am turning the test into a virtual TitreJoueur that defaults to stat <= 2 so basketball keeps its behaviour, and handball overrides it with stat == 1. TexteTitre also needs 1544 and 1549 for stats 2 and 4. Stat 9 takes 1536 to match its header instead of 1535.

Tests should pin several things. The football bookings header reads the minute text. Rugby non-try lists do the same. A handball field player's card has sixteen rows with the goalkeeper four hidden. A goalkeeper's card shows them. Stat 2's caption uses the detail format rather than the player's name.